The File menu only lets a user open a map from disk. Someone trying the program for the first time, or wanting a quick demo, has no obvious way to load one of the bundled sample maps. The File menu should offer a "ｻﾝﾌﾟﾙを開く(&A)..." entry directly under "開く(&O)", enabled from the start, with no shortcut. It should be reachable like the other file commands. The menu test should keep describing the File menu exactly, including the new entry's name, caption, position and the new item count.

The menu test checks each action through the `menus_data` rows: object name, parent menu, index among the parent's children, caption, shortcut, enabled state and checked state. `menus()` then checks `siblings.indexOf(action)` against that index, and checks the child count of each menu against the `itemCounts` table. For "Menu1_File" that count is 9 today: Open at 0, Start 1, Stop 2, Review 3, Print 5, ExportPdf 6, End 8. The gaps at 4 and 7 are probably separators, which count as siblings.

In the menu builder I am inserting an item named "Menu2_OpenSample" right after Open. I am also wiring it up as `openSample` and mapping `MainCommand::OpenSample` to it in `actionsOf`. I put it next to Open instead of at the end of the menu because it is a variant of opening a file. Putting it before End would split the exit item from its separator and read oddly. This placement means every later File item moves down by one index, and the separators move with them.

The test therefore needs a new row for OpenSample at index 1. Its caption is "ｻﾝﾌﾟﾙを開く(&A)...", with no shortcut, enabled and not checked. Start becomes 2, Stop 3, Review 4, Print 6, ExportPdf 7 and End 9, so the gaps still mark the separators. The File count rises from 9 to 10. The other menus' counts, such as Edit at 7 and View at 8, stay unchanged. The mnemonic &A does not clash with F, O, S, T, R, P, D or X in this menu, so the caption can be pinned exactly.

Initial enabled states still need a look wherever commands are enabled or disabled. OpenSample should be usable in the same state where Open is, and should probably be disabled during a run as Open presumably is. That behaviour belongs to tests of the command-state logic rather than to this menu-layout test.